The effect's default settings and the 0–100 limits of the mix percentages are written out as bare numbers in several places: the member initialisers, both constructors and the reset-to-defaults routine. The `render` command's options keep their own copy of names and ranges, so the two can drift, and `--mix-visible -3` currently reports "using 100" when a negative value should clamp to the minimum, 0. I want the defaults and the mix limits defined once, on the effect itself, so the command line can read them, and a negative mix value reported as clamped to 0.

Today `CEffect::SetDefaults` assigns literals: seed 1, size 5.5, size variation 0.5, line width 0.225, `kMaxObjects / 3` objects, 50 percent area, image colour sources, the original background, black background and line colours, white solid colour, an even mix at sharpness 10, and the three reactions. The same values appear again as member initialisers in the class, and both constructors build `m_Mix` as `CImageMix{eMixOff, 50, 50}`. `SetMixSharpness` and `SetMixVisible` clamp with `KeepWithinRange(v, 0u, 100u)`. Nothing outside this file can ask what a default is or what the mix range is without repeating these numbers.

That is the real problem now that the `render` options are to be read from a parameter table on the effect. If the table carries its own defaults and limits, it can disagree with the effect the moment someone edits one side. I will give the class named static constants for every default and a `kMinMixPercent`/`kMaxMixPercent` pair, then use them in the member initialisers, in `SetDefaults`, in the constructors' `CImageMix`, and in the two mix setters. The values themselves stay exactly as they are, so behaviour here does not change. The CLI's own `ParseReal` and `ParseColour` helpers probably stop being needed once values come through the table; I should check that nothing else calls them before they go, and `EffectOptionsHelp` probably needs to return a `std::string`, with `.c_str()` at the `PrintHelp` call site, since help text built from the table is no longer a fixed literal.

I could keep the literals and have the CLI table copy them, but that is the duplication I want gone. Constants in the header suit `constexpr` use in initialisers and in a static table, and they keep the enum-typed defaults as `int` to match the members.

One detail I must preserve: `SetDefaults` sets the mix geometry and sharpness but never touches `m_Mix.m_iVisible`. Besides `SetMixVisible`, only the constructors set visibility, to 50. That asymmetry looks intentional, since the original's visibility should survive a reset, so I will keep it and say so in a short comment rather than let someone "fix" it by adding a line.

The `--mix-visible -3` case is an edge I cannot solve inside this file. `SetMixVisible` takes `unsigned`, so a negative value arrives already wrapped to a huge number and clamps to 100. The fix probably belongs in the option handling, which should compare the signed value against `kMinMixPercent` and `kMaxMixPercent` before converting, so that a negative count lands on 0. Exposing the range here is what makes that possible. I still need to check how the other unsigned options, such as `--objects`, behave with negative input.

For tests, the CLI render test should expect "--mix-visible -3 is out of range; using 0", and the existing "--size 50 … using 30" check should still pass. An effect-level test should pin that a freshly built `CEffect` matches the `kDefault*` constants, and that `SetDefaults` restores them while leaving a changed mix visibility alone. The `operator==` comparison and any saved-settings round trip should be checked to confirm they still agree.